A daily flow file whose year label is a finite number too large for an int, such as "1e10" or "-3e9", is not reliably refused today. The reader takes the label as a float and then treats it as a year. Such a file should fail with the usual read-error message, the same way other unreadable files do, and the tests should cover this.

The flow reader returns every token as a float. That includes the year labels, so anything `from_chars` accepts and `isfinite` passes counts as a number. "1e10" and "-3e9" pass both checks. Turning that value into an int year later has no defined result when it lies outside int's range. So a damaged file can get past the reader with a garbage year instead of failing. The conversion of the labels to int still needs a look. The float must be range-checked before it is cast, and the whole read must then end as `DailyFlowFileStatus::Failed` with "There was an error reading the data file."

For the test, I extend the `UnreadableFilesFailWithTheirMessage` table. Every case there already expects `Failed`, so I drop the per-case status and assert `Failed` for all of them. Each case then carries a vector of expected messages instead of a single one. The new inputs end right after the labels, so they probably trigger the incomplete-last-year message before the read error is reported. The test should pin down both messages and their order exactly: first the incomplete-year text, then the read error. The existing cases must keep producing only their single message: "abc", "1.0E+", "nan", and the empty file, whose message is the years-count one. I add one positive and one negative out-of-range label so that both ends of the int range are checked.